The same do-nothing progress reporter, one that shows nothing and is never cancelled, is written out separately in the burn wizard, the HEIF test, a command-line helper and a timing tool. These copies can drift apart. One shared reporter should serve every place that drives the export without a window.

Today the burn wizard's check of the targets (wz_2Changing) builds a local OhneAnzeige struct. It derives from TFortschritt with empty Start, Schritt and Stop, and Abgebrochen always returns false. The wizard hands it to TExport so the targets can be checked before anything is written. The HEIF test carries an identical OhneAnzeige, and the helper and the timing tool each carry the same thing named Still. Four identical copies are the problem.

I'll put a single class, TStillerFortschritt, in the export header right after TFortschritt, since every caller already includes that header to reach TExport. Then I'll delete OhneAnzeige from this file and swap the local variable over. Behaviour stays the same: nothing is shown, and the check is never cancelled. The other three copies need the same swap. A test only needs to keep building and running the export with the shared reporter, as the HEIF export test already does.